Some desktop panels send menu clicks to our exported dbusmenu as a batch (EventGroup) and update entries in place when they get ItemsPropertiesUpdated, instead of reloading the whole layout. Our exported menu does not handle either today, so those panels lose clicks and keep showing stale labels. I want a batch of clicks to reach the program and to report back only the ids it does not know. A relabelled action should be announced with its new label. The test host needs to exercise both, for the tray menu and for a menu exported on its own without a tray item.

Today the test-side status notifier host only listens for LayoutUpdated on the dbusmenu interface and counts those signals. Its only way to click is Clicked, which sends one event per call. A panel that batches events or applies property changes in place therefore goes untested, and the exporter side has a real gap. Its slots and signals name the lists by aliases such as TDBusMenuEventList and TDBusMenuItemList. Those aliases are registered for D-Bus marshalling but probably not under their alias names with the meta-type system, so registerObject quietly leaves EventGroup and ItemsPropertiesUpdated out of the exported interface. That fix belongs in the exporter: registering the three aliases by name before registerObject. This file's job is to give the tests a host that can see the result.

For the signal, I connect ItemsPropertiesUpdated with an empty service and path, the same way as LayoutUpdated, so it catches every exported menu. I receive it as a raw QDBusMessage rather than a typed slot. The signature is a(ia{sv})a(ias), and this host has no registered types for it. Walking the first argument with beginArray, beginStructure and the >> operators to read the id and the property map is simpler than declaring and registering structures just for this. I append each entry's "label" value to FUpdatedLabels, in order, and the header exposes them through UpdatedLabels. The second argument, the removed properties, is not needed for what the tests check.

For grouped clicks, EventGroup takes a(isvu), so here a typed structure is the cleaner choice. I add a THostEvent struct with Id, EventId, Data as a QDBusVariant and Timestamp as a uint. It gets Q_DECLARE_METATYPE and the streaming operators, and it sits at file scope outside the anonymous namespace so the metatype declaration works. ClickedTogether registers THostEvent and its list lazily before the call, builds one "clicked" event per id with a variant 0 payload and the current time, and sends it through CallItem. The reply is the list of ids the item did not know. If the reply is not a ReplyMessage or has no arguments, I return {-1}, which cannot be a genuine answer unless -1 is among the ids sent, so a failure is easy to tell apart in an EXPECT_EQ.

MenuPath currently asks the item for its Menu property. A menu exported without a status notifier item has no such property to read. The new test addresses that menu as the connection's base service plus TDBusMenuExporter::ObjectPath, which is probably "/MenuBar". So when the item's path is "/MenuBar", MenuPath returns that path directly. Tray items keep the old lookup and still map "/NO_DBUSMENU" to an empty path.

For edge cases: the label may be missing from an update that only changes another property, in which case I record an empty string. Callers therefore test with contains rather than equality. The unknown-id answer must depend on ids the exporter never handed out. The tests use an offset of 100000 or 1000 from a real id, which should be safe for menus this size.

The tests should pin down three things. In the tray test, a group of a real shop id and an unknown id returns exactly the unknown one and still opens the shop URL a second time. That shifts the later Browser.Opened indices by one. In a standalone test, relabelling a QAction from "Einstellungen" to "Settings" is announced with the new label within the wait. The same standalone test should show that a grouped click returns only the unknown id and triggers the action.